AddOutputDataEx rejects any given source that is not a data instance, and reports it as "input source object does not found", even though the object exists. Only a source that is truly missing should be refused. Other given objects should be accepted so procs can declare them as sources.

Right now, in QZProcBase_AddOutputDataEx, each entry in the source list goes through IsDataInstance. Anything that fails that test raises the "does not found" error, releases Sources and returns false. That merges two cases: a source that is absent and a source that is present but not data. So I will make the refusal depend only on Source being NULL. The error text then matches what actually went wrong. The later check between the two spots still runs as before.

The catch is further down. When Input->IsFromInternal is set, the code casts Source to StructOfQZDataBase and calls QZDataBase_GetSourceData_Internal. Once non-data sources get through, that cast must not happen for them. I will guard it with IsDataInstance, so Own stays NULL for a non-data source. It then falls into the existing else path, which probably adds the source itself rather than its internal source data. I still need to check what that path does with a non-data object.

A test should check three things:
- A non-data source no longer fails the call.
- A NULL source still raises the error and returns false.
- An internally fed input with a data source still merges that data's own sources uniquely.